When Velunda cannot save a file, the pupil gets no useful explanation of what went wrong. The message should name the file and give a plain reason: the folder is missing, a folder of that name is in the way, the disk is read-only or full, or the file or folder may not be written. If the system gives its own explanation, that should be added too. This way a pupil or parent can fix the problem themselves.

The message module can already show a message box, but it has no shared way to describe a failed write, so each caller writing a file (the export, the settings file) has to word its own complaint. I want one function in ui/message that takes the path and the system's detail string and builds the whole sentence. It should work out a likely cause by looking at the filesystem after the failure. I check the reasons from most to least specific. First, a missing parent folder. Then an existing directory at that path. Then, through QStorageInfo, a read-only volume or less than 1 MiB available, which I treat as a full disk. Then a file that exists but cannot be written, and then a folder that cannot be written. If none of these fit, it says only that writing failed. The disk checks run only when the storage info is valid. Paths go through toNativeSeparators. The detail is added in parentheses only when it is not empty.

Callers that write through QSaveFile, and the settings code, probably need to call this function with their errorString. Tests should build each case on disk: a missing folder, a directory in the way, a read-only file, and a read-only folder. Because root may write anywhere, the read-only cases should run as an unprivileged user. A full disk probably needs a small mounted filesystem. Each test then checks the reason given in the text.